Several built-in function handlers each carry their own copy of the code that reads one argument reference from the stream and fetches it as a number. Among them are COM status, EOF, INPUT$, TAB and the pending-function stub. The copies should go, replaced by one shared way to read a numeric argument, so the stream handling stays consistent and is maintained in one place.

Today this file has an anonymous-namespace argnumber that reads a type byte and a number word, calls getdata into a throwaway buffer and returns the double. rtfcomstat uses it. The file-input code has an identical argnumber. rtftab and rtfpending inline the same sequence. Meanwhile the shared funcargs module already offers readfuncarg, which fills a funcarg from the stream and, per its header, also tracks argument nesting with a depth limit (error 533). The ad-hoc copies probably bypass that tracking, so nested-argument behaviour may differ depending on which built-in is called.

I will add readfuncnumber to funcargs. It reads through readfuncarg and returns the value. I will drop both local argnumber functions and switch rtfcomstat, rtfeof, rtfinputd and rtftab to the new function. rtfpending will call readfuncarg directly in its loop. That is better than hoisting argnumber into a common header, because it routes through readfuncarg's nesting and limit handling. Each call must still consume exactly one reference, so the stream stays in step. That matters in rtfinputd, which reads the file number even when the count is 0. A test should pin this down, and should check that COM status and EOF still give the same results.